When the line's connection to the service drops, the device status still says in service and connected, and applications get no notice. The line should report itself out of service and disconnected while the service is away, and in service again once it reconnects. Applications should be told as each change happens, so they need not poll.

Right now FillLineDevStatus always sets LINEDEVSTATUSFLAGS_CONNECTED | LINEDEVSTATUSFLAGS_INSERVICE, whatever state the connection is in. When CNetworkConnection::OnConnectionDropped runs, it records a problem and goes into Reconnect, but nothing tells the application. An application only finds out by polling the line's status, whose device-specific part carries the problem, or by trying something and failing. I am adding a query on the line, backed by the connection's IsConnected, so the status flags can be zero while the service is away. A null line keeps the old flags. I am also adding a notification that sends LINE_LINEDEVSTATE with DISCONNECTED|OUTOFSERVICE or CONNECTED|INSERVICE. These bit constants are not defined yet, so they need adding next to LINEDEVSTATE_REINIT.

The notification fires from the two places where reachability changes. One is when a drop is detected. The other is a successful ConnectProvider inside Reconnect. Opening the line must send nothing. The test recorder should keep device states apart from call events, so the existing event assertions still hold. The test should pin down the exact sequence: lost, then back, after a drop and re-accept. It should then check that a drop with the listener stopped gives lost and zero flags.